When writing a compile's outputs fails partway (one output cannot take its place), the outputs already moved into place stay new while the rest stay old, and the earlier files at those names are gone. The user is left with a mismatched set, for example a new object file beside an old list file, with no way back. Committing the staged outputs should be all or nothing: if any output cannot be written, every name should hold exactly what it held before (a name that held nothing holds nothing again), no scratch files should remain, and the reason should be reported.

Right now `StagedOutputs::commit` walks `m_entries` in staging order and renames each scratch file onto its target. On the first failed rename it records the reason in `why`, stops, and unlinks the scratch files it has not reached. The renames that already succeeded stay in place. Because a rename over an existing file replaces it, the user's earlier outputs at those names are lost. The header promises only that "those not yet moved are dropped", and that is exactly the mixed state I want to remove.

To undo a rename I need the old file to survive it. So before each rename I keep the file at the target under a second name in the same folder. I prefer a hard link, because the old file then stays at its own name until the scratch file replaces it and nothing disappears in between. When the file system refuses a link with anything other than EEXIST, I fall back to renaming the old file aside. For the aside name I let `mkstemp` pick a unique name of the form `.<name>.kept-XXXXXX`, then close and unlink it so `link` can take the name. Someone could claim that name in the gap, so an EEXIST sends me round again, up to 16 attempts, before I give up. A target that does not exist needs nothing kept, and an empty kept name stands for that. I am not building a separate backup folder because renames across folders could cross file systems and fail.

If the target is there but is not a regular file, something appeared at that name after staging. I refuse rather than move a user's directory or device aside, and that counts as a failed commit. If the scratch rename itself fails after I have kept the old file, I move the aside file back at once, since the name might otherwise be empty. If that rename back fails, I unlink the kept name.

On failure I unwind the entries before the failing one, newest first. Each name that held no file is unlinked, and each kept file is renamed back over its target. A rename back over the new file is atomic, so the name never goes empty. Any restore that fails is appended to `why` with its path and `strerror`, so the user learns which file could not be put back. Then the remaining scratch files are unlinked as before. On success every kept name is unlinked. In both cases `m_entries` is cleared.

Elsewhere, the header comment for `commit` has to describe the all-or-nothing promise. I need `<vector>` for the per-entry kept names. The new helper can sit in an anonymous namespace, since nothing outside the commit needs it.

A test should stage several outputs where some names already hold files and one does not, then make a later entry fail. Making its folder read-only should work: `mkstemp` cannot create the aside name there, so keeping the old file is refused. The test then checks that every earlier name holds its old bytes, that the new name is gone, and that no scratch or `.kept-` files remain in any folder. A second test should put a directory at a target after staging and expect a refusal naming it. A successful commit should leave no kept files behind.